When a source file is swapped for something other than a regular file (a FIFO, say) while the run preparation copies the sources, the preparation can hang. It blocks opening a pipe that nobody writes to. Such an entry should be treated exactly like a source that has gone missing. The user should get the "Some input files cannot be found!" warning, the entry should end up unchecked and disabled with no copy made, and the other sources should still be copied and counted. The run must never stall on a special file.

The preparation already copes with a source that disappears during the copies. It warns that some input files cannot be found, unchecks and disables the entry, and leaves no copy in the work tree. A path that still exists but is no longer a regular file probably slips past that check, because an existence test passes for it. The copy step then opens it, and on a FIFO the open blocks until a writer appears, which never happens. I want the copy loop to look at the file's type before opening anything and to send anything that is not a regular file down the same path as a missing source. The alternative is to open the file non-blocking and give up on errors. That still opens the FIFO and mixes it up with real read failures. Passing it over as missing keeps one outcome and one message.

Whatever the entry turns into (FIFO, directory, socket), it should be treated the same way. The check has to happen at copy time, not only when the job is set up, because the change happens during the copies. The line count must include only the files that were copied.

The test uses a fault helper from FileFaults.h to plant a FIFO in place of "pay/out/c.cbl" while copying is under way. It asserts that preparation succeeds and that the FIFO was made but never completed, meaning nothing opened it. It also checks for the warning, that entry 2 ends up unchecked and disabled, that MOD0002/SRC0003.CBL is absent, that the other copy holds "x\r\ny\r\n", and that SourceLinesInJob is 5.